The main window and the settings object each expose a long flat list of members. The frame answers for range ends, area state and whether a video is open. The settings hold every ini key side by side, with names like PlaySpeedRate, OpenDirect and ShowSetIDBtnMsg, and integer flags that stand in for yes/no. This makes it hard to tell what belongs to the editing session, to the open video or to which settings section. The window and tests should reach these through the session, the video and grouped settings sections. Booleans should be real booleans. Behaviour must not change.

Right now the window tests ask the frame directly: m_frame->RangeEnd(), m_frame->IsVideoOpen(), m_frame->AreasSet(), m_frame->Annotations(). They also poke flat settings fields such as Settings().PlaySpeedRate, Settings().OpenDirect = 0 and Settings().ShowSetIDBtnMsg = 0. In other places the tests already go through m_frame->Session() for GetViewMode, so the frame is half a facade already. The playback controller's host interface carries stream, range, area, speed and view-mode queries that really belong to the session and the open video. The cause is plain accretion: state piled onto the frame and onto the settings manager.

I mean to finish the split rather than add more forwarding methods. Range and area questions go to the edit session, so the test uses Session().RangeEnd() and Session().AreasSet(). The open state and annotations go to the video object, as Video().IsOpen() and Video().Annotations(). Settings are grouped by ini section: Slider(), Program(), MarkerId(), ScratchEncoder(), Trimming(). Inside each group the fields get readable names, such as playSpeedRate, openDirect, askToShowIdBar, qScale, limit2G and boxHalfSize1. Keeping the old frame methods as thin forwards would have been smaller. But the whole point is to make ownership visible, and two paths to the same state would invite drift. So every caller moves over.

Flags become bool where they are yes/no. The ini file still stores integers, so loading must map any non-zero value to true. The settings test pins this with a stored value of -12 reading as true. What gets written back on save still needs a look. The file format itself must not change: key names like TmpFile_VCodec, the 1023-character cut and the byte-for-byte default file all stay, and only the C++ side moves. OutputSize moves onto the trimming group as well.

Every test that touched the old names needs updating. That covers the playback and speed tests in this window test file, the conversion-progress tests that turn off direct opening, the command-table tests, and the settings tests. The playback controller test switches to opening through the workspace and uses a slimmer host that only records redraws, the play button and the rate text. The tests should still pin down the same things as before. End jumps to the session's range end. Choosing speed 0.5 stores 0.5 in the slider settings and restarts forward play. A cancelled conversion keeps the old video open, leaves no temp files and re-enables the window.